Sweep files written by the command-line tool and by the window should carry a metadata file beside them that records the run, including the trigger levels it used. Today the tool records no such metadata, so a saved file cannot later be traced back to the settings that produced it.

In SweepFileTest::sameFileAsTheWindow the tool and the window sweep against the same simulated unit, and the test requires that both send exactly the same commands. Once the tool writes metadata, it has to know the trigger levels. The window already has them from its General page, but the tool does not, so it probably asks the unit with "PARAMS?\r\n" before anything else. That extra query makes the strict equality fail. I would rather relax the test than make the window send a query it has no need for, or make the tool leave the levels out of its metadata.

The test should pin down that the first command the tool sends is exactly PARAMS?. With that one command dropped, the rest should match windowCommands in the same order. Using value(0) instead of at(0) means an empty command list fails the comparison cleanly rather than crashing. The rows == 0 branch stays the same.